The flat-rate navigation window and the download window it opens are tied directly to the main application window. This makes them hard to reuse or test apart from it. The same holds for the other download dialogs. When the navigator hands over to the download window, nothing shows until the catalogue has finished loading, so the user sees no "searching" message while the configuration arrives. Closing the navigator also does not stop a transfer that the download window has running. The navigator should be able to bring whichever of its windows is current to the front. Closing it should end any transfer cleanly before either window goes.

Today TfrmZypNavi takes a TfrmMarovel reference, parents itself on it and keeps it as main_. It uses main_ for the prompter, for OpenOptions and as the parent of the first-use question. OpenDownload builds a TfraDownload and calls LoadCatalogue. It shows the download window and hides itself only if that call returns true. So while the catalogue loads, the user looks at the navigator, and the download window's searching label is never seen. On a failed load the download window is never shown at all. closeEvent does not touch download_, so a transfer in flight can outlive the navigator.

I am moving the download windows onto a narrow DownloadHost interface in place of the concrete main window. Other files switch TfrmNinsyo, TfrmDownload and TfraDownload the same way. Here the constructor takes a DownloadHost&, parents on host.hostWindow(), and keeps the host in main_. The first-use confirm then gets main_.hostWindow() where it used to get &main_. I keep the member name main_ so the rest of the file reads the same. That means prompter(), OpenOptions and folders must all be on the interface. I still need to check DownloadHost for that.

For the handover, I show the download window and hide the navigator first, then call LoadCatalogue. Its result is no longer needed here. The download window now has to report a failed load itself, probably through its status text and the closed signal, which already closes the navigator on a queued connection. I also add bringForward. It shows, raises and activates download_ if it still exists, and the navigator otherwise, so the host can focus the right window when the user asks again. download_ has to be a guarded pointer, since its .data() is used. In closeEvent I close download_ first, so its worker stops the transfer before either window is torn down.

Tests should pin down four things. The download window is visible while LoadCatalogue is still running. bringForward picks the download window when one exists and the navigator after it has gone. Closing the navigator closes the download window. The first-use question is parented on the host window and still leads to the account page on Yes.